After opening a database, the loading dialog closes but the main window does not get the keyboard back. Ctrl+S and other shortcuts do nothing until the user clicks the window. Focus should return to the window on its own once the load finishes.

While the load runs, a modal loading dialog holds keyboard focus. When the load finishes, the code that tears it down disables dialog_->Timer1, deletes dialog_ and nulls the pointer, and stops there. Some desktops do not hand activation back to the previous window when the window holding it goes away, so key events reach nothing. The fix is to call activateWindow on owner_ right after the dialog is deleted. I guard the call with owner_->isVisible(), so a hidden or closing window is not raised just because a load finished behind it. I prefer this to setting focus on one child widget, because shortcuts such as Ctrl+S need the window to be active, and a focused widget alone does not guarantee that.

The test in MainWindowTest shows TformMain, pumps events, opens a written foods.csv, and pumps again. It then checks that QApplication::activeWindow() is the main window. The call to Show matters: it puts the test on the visible branch of the guard. The test hides the window at the end so later tests start clean.